Asking for ".." on a directory from the medium currently fails with ENOENT. The NFS server needs a directory's parent when it knows the directory only by its handle, so lookups of ".." fail there. Resolving ".." should give the directory that lists it. Only the medium's root should still have no parent.

Today qor_fstat_at and qor_name_to_handle_at reject both "." and ".." with ENOENT, and the FSAL lookup short-circuits ".." to ERR_FSAL_NOENT before touching the medium. That breaks the server whenever it builds a directory from a handle, or lists one without its cache, and then asks for the parent. I want the at-calls to resolve ".." to the directory that lists the given one, and to keep returning ENOENT for the root. "." stays ENOENT and names with '/' stay EINVAL, and the header comment has to say so.

Export confinement is the edge case. Without the early refusal, lookup could climb above export_path. So after resolving, I check the parent's id against the export's subtree. The subtree test already in qor_export_check_handle becomes a shared qor_export_serves. Tests should check that ".." gives the same handle as handle_of the source parent, that its status matches lstat, and that the root gives ENOENT.